When OK is pressed in the lease contract window and a field is wrong, such as an empty key, an unreadable date or a bad amount, only an error message appears. The user then has to hunt for the field. The cursor should go straight to the field at fault.

Today SetLeaseParams walks the fields, checks that key columns are not blank, and converts each text with paramOf. Every failure is thrown as a plain InputError carrying only a message. OkBTNClick catches it, shows the message and returns, so the window has no idea which control is at fault. Matching on message text would be fragile. Instead I'll have a subclass of InputError carry the column name. The empty-key check throws it directly. The paramOf call gets wrapped so its InputError is rethrown as a FieldError with the same message and the column attached.

Since FieldError still derives from InputError, any caller that only catches InputError still works. The window can catch FieldError first and focus m_controls.value(e.column()). That needs every field column to have a control, which I should still check. The header comment must now say FieldError. A test should pin down the column and message for an empty lease, a bad date and a too-large amount.